The corner-displacement gathering for a triangle is written out by hand in at least two places, the force setup and the element routine, each with its own form of the free-or-fixed test. I want one shared way to get a coordinate's displacement and a triangle's corner displacements. That keeps the two from drifting apart, and it lets the element routine be split into membrane and pressure parts.

Today setforce and element each loop over a triangle's three corners and three axes. For each coordinate they call d.index and then take x(i) for a free coordinate or nt.known(glob, axis) for a fixed one. One of them tests i > d.n and the other tests k <= d.n. The two are equivalent, but they read differently and could drift apart.

I'll put two small inline helpers next to bandwidth and coupling, since those already take net and numbering. The first, displacement, handles one coordinate. The second, corner_displacements, fills xe[loc-1][axis-1] for triangle e. Both call sites then use the second one. I keep them inline and in the header so the per-element inner loop pays nothing extra.

With the gathering pulled out, I can split element into membrane_element, which works from the plan and Hooke data, and pressure_element, which works from the net. element then just combines them as re1 - re2 and se1 - se2. Tests should confirm that re and se come out exactly as before for a mesh with both free and prescribed coordinates, including prescribed coordinates that are nonzero.